The price calculation printout lists a position whose price table refused it, or whose row is missing, as if it cost 0. That zero gets summed, so the net and gross look like a complete offer price when they are not. Such a position should say "ohne Preis" on its own line and stay out of the sums. Below the sums, a clear warning should name the unpriced positions and ask the user to check their price tables and recalculate.

The loop over a segment's positions prints the label and the frame size. It then always computes f times GPinklZubehoer and books it through preis(). A window whose price table refused it comes through with an accessories-only or zero value, and a missing row comes through with an empty label and 0 × 0. Either way it is priced silently and folded into netto_. The position data probably gains a PreisVorhanden flag, which the reader sets from whether the position's own price exists. When that flag is false, I want to print R(12, "ohne Preis") on the line, record the label in b_.OhnePreis, and continue without calling preis(). I do not want to drop the line altogether, because the user would not notice a window missing from the list.

After summen(), a new step ohnePreis() writes an "Achtung" note listing the labels, comma-joined. A missing row has an empty label, and it is still listed. When every position is priced, nothing at all is printed. Tests should cover several things: the "ohne Preis" line for an unpriced window and for a missing row, OhnePreis holding {"Festverglasung", ""}, only one price entry with Netto at 450, the warning text, and no "Achtung" once every position is priced. The existing test that expected the 0.00 line needs to change accordingly.